Replay files store input event type numbers and joystick limits as bare literals: types 1 to 10, units up to 3, 32 buttons. Nothing ties those to the host's own numbering. If the host ever renumbers its event kinds or changes its joystick limits, stored replays would quietly mean something different. The replay format should name its numbering and fail to build if it drifts from the host's.

Right now ReplayEvent::type only carries a comment saying it runs from 1 for key down to 10 for accelerometer. The reader's EventTypeFits checks hard-coded ranges 1–3, 4–6, 7–9 and 10. The joystick code uses 32 for buttons on both the record and play side, and the reader treats any unit above 3 as damaged. These are the host's values copied by hand, so a change on the host side would compile and corrupt the meaning of files without any error. I'll give the format its own named constants in the header, kReplayKeyDown through kReplayAccel, plus kUnits and kButtons on ReplayJoystick. The file's numbering is fixed when the format is made, so I won't alias the host's constants directly, which would let a host renumbering flow straight into the format.

In the recorder I'll static_assert that every replay constant equals its host counterpart from host/key_space.h. That includes kJoyUnits and kJoyButtons. The reader's range checks then use the named constants; the unit check becomes unit >= kUnits, which is the same bound as before. The tests' bare key codes and the event numbers 1, 2 and 6 should use the host names too. Old files must still read the same way, and a unit of 4 must still be rejected.